Today every note save that touches tags rebuilds the whole tag list in the sidebar. On a large tag tree this is wasted work, and it also disturbs the user. Rows are thrown away and remade, the current row has to be found again, and the folding comes back only by re-applying what was remembered. When a save adds or drops a tag or two, only those rows should change. Every other row should stay the very same row, unfolded as the user left it. The chosen tag's row should stay current, and become current again if that tag reappears.

Right now `SidebarTagRows::show` always starts a fresh build. It drops any unfinished work, stores the new tree, makes rows slice by slice, and in `putInPlace` swaps them in, re-expands paths found in `m_unfolded` and emits `replaced`. The view then calls `showChosenRowAsCurrent` to search the tree again. Nothing remembers the tree that is on screen. So even a one-tag edit tears down every `QTreeWidgetItem`, and any pointer to a row goes stale.

I want `putInPlace` to keep the shown tree in an `m_shown` member. Then, when no build is running, `show` can diff it against the incoming tree. If the edit count stays within an in-place limit and the rows to be made fit in one slice, it patches the existing items instead. Small diffs are the common case. The sliced rebuild stays as the fallback for big changes and for a save that arrives mid-build. The patch walks the levels below first, while kept rows still sit at their old indexes. Then it removes gone rows from the last, so indexes stay valid, and inserts new subtrees from the first, each at its new index. Taken rows go to `m_leftOver` to be freed later by the turn timer. I block the view's signals during the patch so that taking rows out does not report collapses and wipe the user's folding. A parent that gains its first children re-expands if the user had left it open.

The in-place path emits a new `changedInPlace` signal, not `replaced`. The view should search for the current row only when it might be wrong. That is when a tag is chosen but the current row isn't that tag's row, or when no tag is chosen but a tag row is current. There is one subtlety: the tree's owner frees old trees off the GUI thread. So `m_shown` has to be cleared as soon as a rebuild starts, and replaced first thing when patching, so that the owner holds the last copy of the old tree.

The existing slice-size test has to pin the limit to zero so that it still covers the sliced rebuild. The new test records every row pointer, saves a change that drops one tag and adds others, and expects one `changedInPlace` and no `replaced`. It expects the same pointers for kept rows, the folding intact, and the dropped tag gone. It then brings the chosen tag back and checks that its new row is current.